Redrawing pictures that hold a lot of text is slow. A table refilled at every time step, or a chart with many axis labels, measures nearly the same strings on every redraw, and each measurement shapes the text again from scratch. That shaping takes most of a redraw's time, so stepping through time feels sluggish. Measuring a string that was already measured in the same font at the same resolution should return the earlier result without shaping it again. Results must stay exactly as they are now, memory use must stay bounded, and drawing on several threads must keep working.

Today `PainterSurface::TextExtent` builds a `QFontMetricsF` from the painter's font and device on every call. It converts the UTF-8 view to a `QString` and returns the ceiling of `horizontalAdvance` and of `height`. Nothing is remembered between calls, so a label measured identically on the previous step gets shaped again. The result depends only on the font, the device's resolution and the text. Keying on exactly those is therefore enough, and it avoids tying the reuse to a particular painter or device object.

I'll keep a table from a key to the `Size` already computed. The key holds the `QFont`, the device's `logicalDpiX` and `logicalDpiY`, and an owned copy of the text, since the `string_view` may not outlive the call. Equality can be defaulted. For hashing I'll combine Qt's `qHash` of the font, seeded from the two dpi values, with `std::hash` of the string. I considered putting the table in each `PainterSurface`, but surfaces are probably short-lived per redraw, so that would give little reuse. A global table would need locking. Pictures may be drawn on several threads, so a `thread_local` table avoids both problems. To bound memory I'll clear the whole table once it reaches 8192 entries, before inserting. Clearing everything is crude but cheap. When the table fills up, most of its entries are probably for time steps already left behind, so proper LRU tracking isn't worth its cost.

One edge case matters: two fonts that compare equal must give the same metrics. I believe `QFont::operator==` compares the resolved attributes, but that still needs a look. A test should check that a repeated call returns the same size as the first and matches a fresh `QFontMetricsF` measurement. It should check that changing the font, or drawing on a device with a different dpi, gives a fresh measurement. It should also check that the table keeps working correctly after it passes the 8192-entry limit and is cleared.